The CLI has no way to ask a connected radio what it is. Today I can only find out by running a read and looking at what the tool stored. I want an `identify` command that takes `--port` and prints the radio's model, its type with the market name, and each band limit the radio reports. It should print nothing else. It should send nothing beyond the queries it needs. It should fail with a clear message when the radio is not one we support. This lets users check cabling and model before they read or write.

Today a transfer learns the radio's type from its own replies. The existing test ReadWithAFreshSettingsStoreTakesTheRadiosType covers this: with a fresh settings store, a read takes the radio's type and stores it for the next command. Nothing exposes that handshake on its own, though. The command table in the other file gains kIdentifyCommand and places it after ports, which fits this as the first thing to run on a port. The new command is a thin consumer of the same conversation a read opens. It sends VOX 0, ID and TYD, then the FL queries for the limits, and prints the answers as the radio states them. That is FL 0 and FL 1 for the JJ,01 virtual radio.

I want the test to pin down both the output and the traffic. The virtual radio can log every command it receives, so I add a small helper, LoggedCommands. It reads the log through Slurp and splits it into non-empty lines, so the test can compare the exact sequence: VOX 0, ID, TYD, FL 0, FL 1. This guards against identify drifting into a partial read, and against it skipping the VOX 0 the session starts with. Standard output has to match exactly: a Model line, a Type line with the market in parentheses ("JJ,01 (Japan)"), and Limit lines numbered as the radio reports them. Limit0, Limit2, then Limit4 through Limit14 appear, so the numbering is not dense. Standard error must stay empty on success.

The refusal case matters just as much. A virtual radio that answers with an id of ARVEN2 must give exit code 1. It must produce the usual "The radio is invalid." message with the "Please check and try again." hint and the radio's literal reply quoted, and nothing on standard output. Other things probably need a look: bash completion for identify's options, and the help text, now that the table order changes.